Several test fixtures copy the same setup: clear the stored defaults, sync them, and reset the shared language settings to "en-US". Any change to what a fresh-settings test needs has to be made in every copy. I want one shared fixture that all of these tests use.

Right now FeedbackConfigurationTest derives from ::testing::Test and has its own SetUp. That SetUp opens StandardDefaults, clears and syncs them, then calls AppLanguageSettings::resetShared with a provider that returns "en-US". LanguageListTest repeats the same body word for word. Other fixtures probably copy it as well, and I still need to look for them. I'll move this setup into a FreshSettingsTest base class in its own header. LanguageListTest adds nothing of its own, so it can simply become an alias of that class. FeedbackConfigurationTest still has extra work, because its TearDown resets BundleInfo::setMain, so it inherits from the base instead.

One catch is that FeedbackConfigurationTest only overrides TearDown. That works as long as the base does its work in SetUp and keeps TearDown free, or has nothing to clean up. If the base ever needs teardown, this override would have to call it. Neither test file includes StandardDefaults.h any more, so the new header has to include it. No test results should change. Existing tests that assume clean defaults and an "en-US" language should pass exactly as before.